The window-texts check, which opens each window and dialog and confirms that its captions show whole and are not clipped, does not yet cover the tone-remote module window or the factory-write dialog. The tone-remote window can now be opened from a module on the rack. It has five tabs: General, Function Tones, Alarm / Confirm, Voting / Levels and Advanced. Any of them could open with a cut-off caption or a squeezed grid, and nothing would catch it. I want every tab of that window, and the factory-write dialog, checked in the same way as the other windows.

The WindowTexts fixture already walks a table of named entries. Each entry is a lambda that returns a shown QWidget. Dialogs are built through a `dialog<>()` helper or built inline and kept alive in `owned_`. The table reaches frmEditTones and the other tone-remote editing dialogs, but it never reaches frmOrvViewTR itself. Other tests used to expect a "cannot open the ToneRemote module yet" message, and those tests are being deleted, so the window now really opens. The window also gains `takeOpeningSize()` to pick an opening size that shows all tab captions, a dozen function-tone pairs and the alarms. That sizing is exactly the kind of thing this check should pin down.

Constructing the window bare is not enough. Opening it from a real module runs `intInitFromModule`, and the form is only properly filled that way. So I give the fixture a `rackemu::Rack` and a `testsupport::RackOnPort` bound to the fixture's folder. I add a tone-remote module with a fixed serial, 16777123, which is large enough to stress the serial field. I write `kLongRemark` into its image with `setPageByte`, starting at page 8 and walking the bytes within each page from 7 downward, so the remark field holds the longest text. Then I open the line and go through `openInNewDocumentWindow(WindowKind::ToneRemote, ...)`, the normal path. I grab the window with a dynamic_cast inside the initializer and return whatever `intInitFromModule` returns.

Reading the module five times would be slow, and each read would leave another document window behind. So `toneRemoteWindow(tab)` reads once, caches the pointer, and on each call only switches `SSTab1` to the requested tab. That gives five table entries, General through Advanced, at indices 0–4, and each one checks what is visible on its tab. I hold the pointer in a `QPointer`. If the main window or MDI area destroys the window, the cache then goes null instead of dangling, and the helper returns null rather than crash. The `EXPECT_GE` on `addModule` makes a failed rack setup show as a plain failure and not as a confusing null window later.

The cache only works if the entries run in table order with the same fixture instance. The table is iterated inside a single TEST_F, so they do. The rack member must be declared before `line_`, because `line_` takes `rack_` by reference in its initializer. `folder_` must likewise be declared earlier in the fixture, which I still need to confirm.

For the factory-write dialog I build it inline like frmEditTones, parented to the main window and stored in `owned_`. I fill `txtSerialNumber` with the same eight-digit serial so the field carries a realistic widest value, and then show it.

I need new includes for the document-window opener, the two forms, the rack emulator, RackOnPort and QPointer. The test should then report any clipped caption on each tone-remote tab, and on the factory-write dialog, at the size the window chooses for itself on opening.